In the tournament standings, each match line only gives the first player's points and the number of games, for example "A contre B : 6½ (10 parties)". Readers have to work out the opponent's score themselves. The line should show both scores, as in "A contre B : 6½ à 3½ en 10 parties", so a match result reads at a glance.

In texteClassement, each pair line is built from r.joueurs[a], r.joueurs[b], points(demi) and jouees, with "partie" pluralised when jouees > 1. Only a's half-points appear. The opponent's total already sits in c.demiPoints[b][a], as the mirror entry of the table. I could derive it as twice the games minus demi. Reading the stored value straight from the table is simpler, and it stays right even if some games were never scored, for example after an abandon. So I pass points(c.demiPoints[b][a]) as a second score and change the format to "%s à %s en %d partie%s".

The pluralisation and the texteEcartMatch text that follows stay as they are. Tests that match the old "(N parties)" wording probably need updating, so I need to search them for it. A test should pin down a full pair line with both scores, and that the two scores add up to the number of games played when every game was completed.